The register window has no way to take in the bank's report of returned or rejected direct debits. A user who receives such a report cannot see what it means for the register: which returns were applied, which had already been applied, and which could not be applied and why. We need a "Devoluciones del banco…" action that reads a chosen file and shows a result window. The window gives a summary of the counts and lists every entry that was not applied together with its reason. If the file is not such a report, the window should say so plainly rather than fail silently or show nothing.

Today the window test suite covers listing, filtering and totals, but nothing brings a bank return report into the register. The underlying pieces probably live in the register code already, or are coming alongside in a dialog header I'll include as register/DialogoDevoluciones.h. What's missing is a user-facing entry point and a test that it reports honestly. I want that entry point to be a free function, registro::MostrarImportacion. It takes the register path, the file path, a parent and an optional bool out-parameter saying whether the register changed, and it returns the built QDialog without executing it.

Returning the dialog unshown is deliberate. The main window can call exec on it, and a test can inspect it directly through object names without driving a modal loop. So the dialog carries the object name "resultadoDevoluciones". It has a QLabel named "resumen" and a QPlainTextEdit named "noAplicadas", with one line per entry that was not applied. The summary ends with a fixed phrase giving the applied, already-applied and not-applied counts. That gives the test something exact to match without depending on the file name prefix.

The change flag matters. The caller should only refresh the model when something was actually written. When every entry is rejected, the flag must come back false even though the caller seeded it true. That proves the function assigns it and does not merely leave it alone.

Edge cases include a report from another register's remittance. Here each entry must say that remittance «id» is not from this register, not some generic failure. The other edge case is a file that isn't a return report at all, such as a pain.008 remittance itself. That should yield the same kind of window, with a summary that says it is not a returns report and with no "noAplicadas" list at all. An empty list would look like success.

The test uses the shared sample data under TALVERO_SEPA_DATOS. It opens the rejection report rechazos-pain.002.001.03.xml and checks the object name, the flag cleared to false, the summary ending ": 0 aplicadas, 0 ya aplicadas, 3 no aplicadas." and exactly three lines, the first naming remittance R20260406093000000000AZZ01K7Q2. It then reuses the same unique_ptr for the remittance file and checks the refusal text and the absent list. The test needs QDialog and QPlainTextEdit includes. The menu action in the main window also needs wiring to this function, which I'll still have to check.